The outputs' unit tests only check their pure parts: the metrics rendered from a state table, the hold-back of alarm notifications, and the MQTT messages. Nothing runs the outputs together, with their own threads, while a bus publishes events and the HTTP side is being scraped. A data race between the event-taking thread, the JSONL writer, a broker that cannot be reached and the HTTP handlers would go unnoticed. I want an in-process test for this that ThreadSanitizer can run. It should show that every round reaches the JSONL file in order and that scrapes keep being answered.

Today this test file builds a state table, renders metrics, and checks the alarm table and the MQTT discovery messages. All of it happens on the test's own thread. The real concurrency lives in `gw::outputs::Outputs`, which starts threads that take events from the service's `EventStream` and serve HTTP. Elsewhere it is exercised only through the whole gateway as a separate process, and ThreadSanitizer cannot see into that. So what I am missing is an in-process test where a publishing thread, the outputs' own threads and HTTP clients all run at once.

To drive `Outputs` without the real gateway I need a `gw::ServiceApi` that the test controls. I will write a small fake. It owns a `StateTable` and an `EventStream`, answers `status()` with the table's snapshot, returns a null ticket from `command`, and returns an empty reload report. The bus side then becomes a plain `std::thread` that updates the unit's `last_round_at` and completed counter and publishes a `RoundCompleted` each round. Every fiftieth round it also publishes an alarm change, set on every hundredth. Meanwhile the main thread scrapes `/metrics` and `/api/status` through `httplib::Client` at the address from `http_address()`.

For the configuration I will enable HTTP, JSONL into a temp dir, and MQTT pointed at 127.0.0.1 port 9, where nobody listens. That way the MQTT reconnect path runs the whole time, and the test checks it never holds back the other outputs. The history path points at a file that does not exist, so the status page has to report its events error instead of failing. Asserting `"events_error"` in the page body pins that down. The metrics body must carry `norvane_rounds_completed_total{unit="ac1"}` on every scrape.

Shutdown order matters. I join the bus thread first, then close the stream so the taking thread drains and stops, and only then call `outputs.finish()`. After that I read `rounds.jsonl` line by line. Line n must contain `"round":n,` with its trailing comma, so round 1 cannot match round 10. The line count must equal `kRounds` (300), which proves that no round is dropped under contention. I do the JSONL check after finish so that the writer has flushed.

I will sleep 1 ms per round. That keeps the bus running long enough to overlap the 20 scrape pairs, and it keeps the test short. If scraping ever finishes first, the test still checks ordering, but it loses some overlap. That is acceptable for a race detector, which only needs the accesses to interleave sometimes.

The test needs `testproc::TempDir` from the process support header, plus `httplib`, `<thread>` and `<fstream>`. I also need `unit_with_round` and `change`, which this file probably already defines for the metrics and alarm tests, though I should confirm their signatures fit. Separately, the `eventually` helper is copied into two gateway test files. I am moving it into the harness, and the history views tests switch to a shared UTC fixture in `records`. Those are cleanups that sit next to this work.